The sprite board can only paint its background as a single colour. A board should also be able to show a picture behind every sprite, drawn from the top-left over that colour. Clearing the picture, or giving one that cannot be decoded, should leave just the colour. Separately, an extreme scale on a sprite can ask for an enormous drawn image, and the drawn size needs a much tighter cap.

Today SetBackground stores a colour and calls InvalidateAll, and the composer fills each area with it before drawing the sprites. I want a setter that takes encoded bytes. It decodes them with DecodePicture and falls back to an empty Image when the bytes are empty or the result fails Usable. Then it invalidates everything, because the picture can cover any part of the board. The model needs a backgroundPicture member. The composer needs to draw it, fully opaque and unkeyed, between the colour fill and the sprites. Rather than write a second blit, I'll pull the body of DrawSprite out into a general DrawImage that takes the image, rect, opacity and transparent colour.

ScaledSize currently clamps to 1LL << 15. A square of that side in four-byte pixels is gigabytes, so I'm lowering the cap to a named kMaxDrawnSide of 4096. Tests should show the picture below a sprite, the colour beyond the picture's edge, the colour returning after clearing, and a huge scale staying at or under 4096 while PictureWidth still matches the drawn width.